Messages that name a path today show it bare, for example "the result cannot be written here". A deep path runs over a long line and is hard to tell apart from the words around it. Paths should appear quoted like other shown text. A long path should be shortened so the end, which names the file, stays visible.

Quoted already wraps text in Hungarian quotes and shortens long text with an ellipsis. For a path, though, the useful part is the end: the file name and the folder just above it. So I want a sibling, QuotedPath, that keeps the last 120 bytes of the ShownText form and puts "…" in front. Cutting at a plain byte offset could land in the middle of a UTF-8 sequence. To avoid that, I move the start forward past any continuation bytes (top bits 10) until I reach a lead byte. The result can then be a little shorter than 120 bytes, never longer. A path of 120 bytes or fewer passes through unchanged and only gets the quotes.

The callers that build path messages probably need to switch over: ResultNotWrittenLine, NoWindowModuleIn and NoWindowInModule. The declaration goes in the header next to Quoted. Tests should cover four cases. A short path comes back only quoted. A long ASCII path keeps exactly its last 120 bytes. A long path whose cut point falls inside a multibyte character starts at that character's next lead byte. The output is always valid UTF-8.